The chart tests for the yarx GUI repeat the same steps in many places: choose an illuminant, press OK, and wait for the canvas to draw. They also repeat the checks that the app exits cleanly. When an exit fails, the raw wait status gives no useful diagnosis. Shared helpers are wanted so tests stay short and failures explain themselves.

Right now the fixture has choose, press_ok (which clicks the OK widget and waits for the "yarx_popup" shell), wait_for_canvas and illuminant_at. Each test probably chains these by hand. I'll add show_chart(toggle_index) to wrap that sequence. It uses ASSERT_NO_FATAL_FAILURE around choose so a fatal failure inside it stops the helper. After that it asserts that press_ok returns something other than None and that wait_for_canvas on illuminant_at(toggle_index) returns an empty string. Callers still need to wrap show_chart itself in ASSERT_NO_FATAL_FAILURE, because gtest assertions inside a void helper only return from the helper.

For exits, expect_clean_exit(after) takes the optional status from app_->wait_exit(). If there is no value, the message names the step the app was still running after. Then it requires WIFEXITED, exit code 0 and empty standard output. I also need a free function describe(int) that turns a status into text: the exit code, the terminating signal, or the raw value otherwise. That needs sys/wait.h, and the header probably needs the new declarations. Existing tests should then switch to these helpers. A killed process should now report its signal number.